When the uninstaller runs from a different drive than the temporary folder, it cannot move its own file away. Today the follow-up batch file is then left to delete the uninstaller, the rest of the install folder and the recorded folders after the uninstaller exits. By then a new setup may already be writing into that folder. The uninstaller also starts the installed program's own uninstall step with administrator rights even when other accounts can change that program's folder. Cleanup should leave the install folder untouched once a new setup may own it, and the uninstaller should not start a program that other accounts can change.

Today `HandOver` tries `MoveFileOver` from the uninstaller's path into the batch folder. If the move works, it clears the editor's files and the recorded folders at once, and only folders another program still stands in go to the batch file. If the move fails, the batch file gets the installed uninstaller's path, the install folder and every recorded folder, and removes them after we exit. That late removal is the problem. The old comment already says a setup started right afterwards may be writing in the install folder, and in the other-drive case the batch file still acts on it by path.

My plan for the failed move is to copy the uninstaller into the batch folder and start that copy through a new `place_.startCopy` hook. I pass the copy the install folder and a count of recorded levels. The copy waits for us to end and then deletes the installed file by its identity. After that it removes the install folder and the setup-made folders above it, but only those that are empty then. An empty folder can hold nothing a new setup wrote, and a file matched by identity cannot be a replacement. I rule out two alternatives. Giving the batch more checks would still leave it working on paths. Refusing self-removal on another drive would leave files behind in the most common case.

`HandOver` now returns a bool, and the batch paths are built in `StartSelfRemoval` from the program, the batch folder, the system folder and a new `standingFolders_` member. The editor's files and the recorded folders are removed at once whether or not the move worked. Standing folders go to the batch only when the move worked, because otherwise the copy tries them itself. If the move fails for a file that is not the installed one, or if there is no `startCopy`, or the copy fails, or starting it fails, I delete any partial copy and return false. A half-done hand-over is worse than none.

`CopyNewFile` opens the source, creates the target without overwriting (`OpenForWriting` with false) and copies `reader->Size()` bytes. `RecordedLevels` walks from `installFolder_` upward with `FolderOfPath`. It counts while `plan_.folders[levels]` names the same folder by `SameFileName`, so it relies on the plan listing the install folder first and then its parents. That ordering probably holds, but I need to check it. The copy only ever gets that chain, never unrelated recorded folders.

Separately, `LetProgramUndoItself` starts `plan_.mainProgram` with this run's rights, and today it checks only `FileExists`. I switch it to `MayStartElevated` from the folder-rights code. If the program fails that check, its registry key is removed directly, as it already is when the program cannot run. The install engine gets the same check before starting an earlier install's uninstaller.

Other files need work too. `SelfRemovalPaths` loses its install-folder field, and `SelfRemovalBatch` must stop deleting the install folder's contents. The place struct needs `startCopy`, and the started copy's side has to be written. Tests must pin down three things. The batch contents for a successful move should be just the moved file, the batch folder and the system folder. A failed move should yield a copy plus a `startCopy` call with the right level count and no install-folder work in the batch. A program folder open to others should not be started, and its key should go. Any test that ran without an uninstaller file in the install folder now needs one written, because a failed copy now stops the hand-over.